The population chart gives one fixed message, "no capped kind", whenever it has no panels to draw, even when the real cause is that the plug-in never started. It also gives a cap at or below 0 no special label. The chart should say that the plug-in did not start and why, and it should label such a cap as destroying every new creature. Readers should not mistake a failed start for a config with no caps.

Today NoPanel writes the fixed text "no capped kind" where the panels would be. PopulationChartSvg calls it whenever every kind lacks a cap. The chart has no way of knowing the plug-in never started, and in that case it would blame the config wrongly. Elsewhere the simulation now records whether a load succeeded and returns that with the run's results, and the text report gains notes for caps at or below 0. The chart should tell the same story. I am giving PopulationChartSvg a `start_failure` optional string and giving NoPanel a `text` parameter. Making NoPanel choose its own wording would couple it to the failure state. Keeping the wording with the caller is simpler.

Every caller of PopulationChartSvg needs updating. Where the run did not load, a caller probably passes the load-failure text, and otherwise it passes nullopt. Cap labels also need a branch for cap <= 0, and that includes exactly 0. Tests should check that a failure message appears in place of "no capped kind" when start_failure is given, that "no capped kind" still appears when it is absent, and that caps of 0 and of a negative number get the destroys-every-new-creature label.